Printing or exporting a report with many rows spends far more time on text than it should. Each text item sets up its font from scratch, measures the whole string (sometimes several times) to decide whether it must shrink, and is always drawn inside its own clip. A page of dates and amounts pays that cost on every cell. I want pages to paint noticeably faster with output that looks exactly the same. A one-line text must keep its own size wherever it fits, and each text must look the same whether it is drawn alone or among others of different fonts, sizes and weights.

Today `drawTextItem` calls `ReportPainter::fontFor` for every text item, which builds a fresh QFont. For one-line items it also calls `fittedPixelSize`, which builds the font again and measures the whole text with `horizontalAdvance`. If the text is too wide, it measures again at an estimated smaller size, then at each size below that while it is still too wide, down to half. After that it always saves the painter, sets a clip to the box, sets the font and pen, draws, and restores. For bold items it asks `QFontInfo` for the style name every time, to decide whether to strike the text a second time. Nothing is carried from one item to the next, not even between pages in `paintDocument`.

The main cost is measurement. Measuring a whole string shapes it, and that costs about as much as drawing it, so every one-line cell is shaped at least twice. Rebuilding fonts, calling `setFont` on every item, and saving and restoring a clip on every item add to that.

My plan is to keep a cache of faces for one painting run, keyed on layout font name, pixel size and bold. Each face holds its QFont, its QFontMetricsF and the strike-twice decision, so `QFontInfo` is consulted once per face. The cache lives in a deque so that references to faces stay valid as entries are added. `paintDocument` shares one cache across all its pages, and a small page painter calls `setFont` only when the face changes. For printable ASCII, which covers dates and amounts, I learn each character's advance and bearings once and sum them. I could simply cache whole-string advances instead, but amounts and dates rarely repeat, so that would save little. Summing is only correct where a pair of neighbouring characters adds up to its two single advances, so I check each pair once and record the result. Even then I trust the sum only when it leaves a quarter of the pixel size to spare. Anything else falls back to the real measurement and the existing shrink loop. That keeps the fitted size exactly what whole-string measurement would give.

The second saving is skipping the clip where it cannot matter. The clip can go only when the text is one line, fits the box width, has no strike (the second stroke lies to the right of the first), and contains no control character or line or paragraph separator. It also needs vertical centring with font height plus room above and below inside the box height, and its first and last visible characters must not have negative bearings. Surrogates count as unknown and keep the clip. Text that is empty apart from spaces counts as staying within its advance. Multi-line items keep the clip.

`fontFor` and `fittedPixelSize` must stay public and give the same answers. Both now run through a throwaway cache, so the font settings (hinting preference, bold, pixel size) stay in one place. `paintPage` also uses a local cache, and the page drawing moves into a helper that takes the cache.

The tests need to pin two things down. First, for widths around a text's true advance, `fittedPixelSize` keeps the full size exactly when the measured advance is no wider than the box. That should hold for an amount, an era date and a period with a full-width tilde. It should also hold for a DejaVu Sans string whose pairs kern apart, since that case catches a sum that undercounts. Second, a page mixing bold titles, shrunk amounts, clipped captions and a wrapped memo should render each box the same as that item rendered alone, which shows that no font or clip state leaks from one item to the next.